When a TIFF page is turned, a source directory (the page's own, or its EXIF or GPS directory) can hold the same tag more than once. Today every copy is read and carried into the rewritten page, so the new directory can repeat a tag or even list a sub-directory pointer twice. libtiff reads only the first entry of a tag, and the turned page should read the same way. Each repeated tag should be carried once, with its first entry, and the new directory should hold each tag only once. Each repeated tag should also get one debug log line per page.

Right now ReadEntries walks the directory's `count` entries. It skips any tag that `wanted` refuses and reads every other entry into `entries`, whether or not that tag has already been seen. So if a source directory repeats a tag, every copy goes back out through WriteTiffDirectory. That function only stable-sorts entries by tag, so the copies land side by side in the output. It also maps a pointer tag to its slot with `std::find` on `pointers`, which means a pointer given twice always resolves to its first index. The result is a directory that holds a tag more than once, and a later reader that follows libtiff sees only the first copy anyway.

In ReadEntries I'll keep only the first entry of each tag. I'll track which tags I have met with a bitset covering all 65536 tag values, which costs nothing per entry and needs no sorting. I could deduplicate after reading instead, but skipping at read time means the later copies are never parsed at all. That way a damaged copy can't make the result false when the first entry was fine, which matches how libtiff reads. The caller needs to know which tags repeated so it can log them, so I'll add an optional `repeated` out-parameter to ReadEntries, Entries and EntriesAt. A second bitset makes sure each tag is named there only once, however many copies it has. The parameter defaults to null, so existing callers are unaffected. Copies of a tag that `wanted` refuses are passed over before the check, so they are never named.

The writer also has to hold each tag once. The caller can hand in a field whose tag is also a pointer, or give a sub-directory tag twice. WriteTiffDirectory will drop those copies and mark a pointer it leaves out with kPointerNotWritten. TiffPageRewriter::Replace currently patches `pointerAt[i]` for every sub-directory, so it has to skip any position marked not written. Otherwise it would patch at a bogus offset and write an orphan sub-directory. On the metadata side, PageCarrier::Kept passes `repeated` along and logs each tag once per page. The turned page's own EXIF and GPS directories, which the metadata writer may have filled with repeats, are reread and rewritten with each tag once.

Tests should cover a page directory with a tag given two or three times. The first entry's value should be the one carried, and the tag should be named once in `repeated`. A copy that is unreadable must not make Entries return false. A refused tag that repeats must not be named. On the writing side, a Replace call given the same sub-directory tag twice should write one pointer and one sub-directory, and the rewritten file should read back with each tag exactly once.